The private bus that the end-to-end tests start sends only its stderr to its log. Its stdout, which any service it starts inherits, is still the test's own output. Such a service can print into the test's output and hold it open after the test ends. All of the bus's output, and that of anything it spawns, should go to its log instead.

In the forked child, TPrivateBus opens bus.log in its scratch folder and uses dup2 to point descriptor 2 at it before exec'ing dbus-daemon. Descriptor 1 is left as the test's stdout. Whatever dbus-daemon starts inherits both descriptors. A service that writes to stdout then lands in the test's output, and one that outlives the test keeps that descriptor open, so whoever reads the test's output may wait on it. The fix is to point stdout at the same log as well. If the open fails, both descriptors stay as they are, as stderr does today. I could close stdout or redirect it to /dev/null instead, but the log is where the bus's complaints already go, and its services' output is worth keeping there for diagnosis.

Elsewhere the session buses stop naming the standard service folders, so fewer services should get started at all, and a stray reaper is added. This redirect covers whatever still does. The comment needs to say why stdout is redirected too. A test could check that a service the bus activates leaves the test's stdout empty and closed once the bus is gone.